The reduced build cannot load a skin from an archive, and it cannot load one from a ZIP that a setup host holds in memory. A path-based load there only fails with the archive-open error. The reduced build's hosts need the skin, images and scripts to come from one archive, whether a file on disk or an in-memory block. Loading by path or folder should keep its current error reporting. When a reduced-build skin is loaded, the archive should also be released the same way the full build releases its ZIP if the settings say not to keep it open.

Right now LoadSkin does everything in one try block. It resets lastError, splits fileName into a sub-folder and a document name, makes the file manager, and calls files->Open with the location. On failure it reports the manager's error code, or XSKINERR_OPEN_FILE when there is none, with location as the attribute, and on success it goes on to Create. An in-memory load needs exactly the same sequence, but with files->OpenMemory as the opening step and a fixed attribute such as "MemoryBuffer". Copying that body would mean keeping two error paths in step. So I'll pull the shared part out into a LoadThrough helper. It takes the opening step as a std::function over XSkinFileMan&, the attribute to report, a flag saying whether to use the manager's lastError, and the document name, id file and settings.

LoadSkin keeps the path parsing. To hand those results to the helper, I'll declare subFolder and documentName before the try block. Parsing gets its own catch that reports XSKINERR_NOT_ENOUGH_MEMORY. The lambda captures location and subFolder by reference, which is fine because it only runs inside the call. Resetting lastError moves into the helper. One thing to check: for an early parameter failure, the reset happening after that check should not matter, because it returns before the reset anyway. The withFileManError flag lets a caller fall back to XSKINERR_OPEN_FILE without taking the manager's code. The memory and folder entry points still need to be written on top of this helper, and the header needs <functional>.

CreateFromXml closes fileMan->zip only when the build is not reduced. The reduced build now owns an archive reader, so it needs a matching call to CloseArchive under the same conditions. Tests should check that a path load still reports the same codes and attribute, and that a memory load with no archive maker installed fails with XSKINERR_OPEN_FILE and attribute "MemoryBuffer". They should also check that reads after close fail while cached images remain when keepArchiveOpen is 0.